In the table designer, saving a design does nothing today. The user only gets a "Saving a table design is not available yet." notice, and the design stays dirty. Saving should be supported. Each page should contribute its pending edits, the comment page included. The comment should be written to the server and then counted as saved. The SQL preview page should show the table with its current comment, so the user can see exactly what the table looks like after a comment edit.

At the moment TableDesigner::saveChanges only raises an information prompt saying saving is not available yet. The designer stays dirty and schemaUpdated is not emitted. The tst_TableDesigner::saveIsNotAvailableYet test pins down that placeholder. Once saving is real, that test describes behaviour we no longer want, so I delete it instead of rewriting it. The real save path should get its own coverage later.

For the comment page, I am having it produce its share of a save as clauses. When there are pending edits, it adds a COMMENT clause built with commentLiteral. A new commentSaved call then takes the editor text as the loaded comment. I considered reusing the direct ALTER TABLE in updateTableComment, but a combined save needs clauses that the other pages' output can merge into one statement. After a direct update succeeds, the page emits commentWritten so others can react. The preview is probably the one that needs this. The direct update also stops blocking the window: it waits while staying responsive and disables the page meanwhile. Because the page can be destroyed during that wait, I guard it with a QPointer and return early if it has gone.

In commentEditsAreUnsavedChanges, after the comment is written and read back from information_schema, I also check the SqlPreviewPage editor. The comment contains a quote, a backslash, double quotes and a question mark. Its text should end with the escaped COMMENT='…' form of that comment. Using QTRY_VERIFY allows the preview to refresh asynchronously. Ending with that clause pins both the escaping and the position of the comment in the generated CREATE text.